The halftone resampler runs only its default build, even on processors with AVX2, while the cell matcher's kernels already get a faster AVX2 variant. The resampler should get the same speed-up with identical output, and builds should also work with clang and on non-x86 targets.

Today the cell matcher defines its own cloning macro locally. Under clang it expands to nothing, because clang 14 cannot clone function templates. Otherwise it expands to target_clones("avx2", "default"). Nothing checks the architecture, so a GCC build for a non-x86 target would probably choke on the "avx2" clone. I want the resampler's ResampleRows to be cloned too, so the macro moves into a shared common header that both files include. That header also gets an x86_64 guard. The cell matcher's comment keeps the explanation of why its sums match across clones.

Cloning ResampleRows alone is not enough. SumRow, AddWeighted, WriteRow and Store would otherwise stay as separate default-ISA functions called from the AVX2 clone, so they need always_inline to be compiled into each clone. Results must stay identical, which rests on integer loops and float sums that keep their order without fused multiply-adds. A test should check that the resampler's output is byte-identical with and without AVX2, and that clang and non-x86 builds still compile.